The cleanup of stale save files deletes files that belong to the analyst. A hidden copy such as ".Cut.xlsx.bak001" of a result whose save was cut off fits the name pattern that earlier versions used, and its bytes look like a cut-off workbook, so it gets removed. Part of the reason is that saving beside a target leaves two temporary files, one inside the other's name, which the cleanup then has to guess at. A save beside a target should write one file under one name, and the cleanup should remove only that name. Everything else stays, whatever its bytes.

Today writeTemporaryBeside gets a file from createTemporaryBeside, closes its descriptor, and calls writeWorkbook on that path. That probably ends in saveXlsx, which builds an AtomicFile for the path. So the bytes first go into a second temporary, "." + the first temporary's name + the mark + six characters, and that second file is renamed over the first. A save cut off at that point leaves the double-marked file. To catch it, removeStaleTemporaryFiles matches an optional second mark. It also matches the earlier versions' "." + name + "." + six characters pattern and deletes those files when contentsOf reports CutOffWorkbook. That last rule is what takes the analyst's ".Cut.xlsx.bak001". By name and bytes it cannot be told apart from a cut-off save, so no tighter byte check can fix it.

The fix is to stop producing more than one name and to stop guessing at old ones. I give AtomicFile a constructor that takes over a TemporaryFile already created beside the target, and a keep() that flushes, syncs and closes the file without renaming it and returns its path. commit() and keep() share syncAndClose(), which holds the existing flush, sync-beside check, fsync, close and unlink-on-failure logic. commit() then only adds the rename. A new saveXlsxBeside runs the stale cleanup, writes the package through a shared writeXlsxTo, and returns file.keep(). writeTemporaryBeside calls it after reports::SetUpResultPages and no longer needs the atomic_file header or its own unlink-on-throw. If the write throws, the AtomicFile destructor removes the temporary. I could have kept the extra AtomicFile and only narrowed the regex, but then a cut-off save would leave a name the cleanup no longer recognises.

With one name left, the cleanup regex becomes "." + a workbook's name + the mark + six alphanumerics, and a match is removed when contentsOf is not Other. The double-marked names and the earlier dot pattern are dropped on purpose. Files under names the program no longer writes are left alone. The header comment says so.

Edge cases. After keep() the destructor must not unlink the kept file. The header says it removes the temporary unless commit() succeeded, so I need to check how the destructor decides that and make keep() count too, not only a closed fd_. If createTemporaryBeside throws, handleFailure still turns it into SaveFailure. A sync-beside failure reported in syncAndClose unlinks the temporary whether it came from commit() or keep(). The fresh-file age rule and the symlink check are unchanged.

The bad-input test should now expect removal only of ".result.peltrix-save.aB3dE9" with cut bytes and the empty report temporary. The double-marked name, the old ".result.aB3dE9", and ".Cut.xlsx.bak001" with cut-off workbook bytes must stay, along with the fresh file and the other names already listed.